Several source files, including these run-control tests, drift from the project's formatting style: some lines run past the column limit and others are wrapped or aligned by hand in uneven ways. I want the tests and the code around them to read exactly as the formatter would lay them out, so that style checks stay quiet and later diffs only show real changes.

In this test file, two range-for loops in the RunControl tests iterate over braced lists of `Id` values that run past the column limit. One of them is already wrapped by hand after `Id::ground_track_box`, at a point that still leaves the first line too long. The code runs correctly; it is only laid out differently from what the formatter produces. The same drift appears elsewhere: the Qt window test, the monkey test's `never_shown`, `patterns` and `typed_boxes` arrays, and `box_name` and the `flight_failed` calls in the session code. I'm reformatting all of them in one pass with the project's formatter rather than fixing lines by hand, because hand fixes tend to drift again. That way the first loop wraps after `Id::circle_zoom_option` and the second breaks after the colon, with the list on its own line.

The change has to leave behaviour alone. The `Id` values, their order and the checks stay the same. The focus-order `want` list in the window test is the one place where order matters, and it only gets re-flowed. No new test is needed. The existing tests should pass untouched, and a formatter run over these files should probably report nothing left to change.